When I put the cursor on a chart pane, the readout shows only one value, for example "位移:56.78mm". But the pane often draws both the measured data and a fitted curve, so nobody can tell which line that number belongs to, and the fitted value at that time is not shown at all. I want the readout to name the measured value as measured and, when the pane shows a fitted curve of its quantity, to give the curve's value at the cursor's time beside it. A value that displays as zero should not show a minus sign, as in "-0.0000".

Today CursorReadout builds its text with PrintfText format strings such as "时间:%.2f毫秒,位移:%.2fmm". It reads only the record's time and the pane's measured series. DrawExploreOverlay draws that readout beside the cursor line. Neither function knows which fitted curve the chart draws over the pane, so the readout cannot name its number or show the fit. Printf-style formatting also prints tiny negatives like -0.00004 as "-0.0000", which looks like a real signed reading when it is really zero.

I will give both functions a trailing const FittedCurve& parameter that defaults to an empty curve. Existing callers that pass nothing keep working, and "no fit on this pane" is then simply the empty curve rather than a separate flag or an optional. Inside, I'll describe each quantity once by its scale from SI, its decimals and its unit. A small helper then writes "name 测量:value" and, when the curve is not empty, " 拟合:" followed by fitted.At(t) in the same scale and unit, so the two numbers can be compared directly. Formatting goes through DecimalText in place of PrintfText, which takes care of the unsigned zero. The time prefix stays "时间:…毫秒,".

There are edge cases. For the collision, each ball gets its own measured label, but I pass no fit, because a single curve cannot belong to both balls. An index out of range still returns an empty string, even when a fit is given. The fit is evaluated at the sample's own time, not at the cursor's pixel position. The caller that draws the overlay has to pass the same curve it actually drew on that pane, so the code that runs the analysis and picks each pane's curve needs a look to get this wiring right. Its tests should record which panes show a fitted curve of their own quantity.

The readout tests should check the exact strings for each pane, with and without a fit. Cases to cover: a parabola fit on displacement, constant fits on velocity and acceleration, a negative measured value, and both measured and fitted values near zero that must print as "0.0000" with no sign. They should also check the empty result for out-of-range indices and the collision format with both balls labelled "测量". The overlay test should pass a fitted curve and check that the readout drawn beside the cursor contains the fitted value.